When the paging terminal NAKs blocks for checksum errors, the error count starts over with every block. A multi-block part can therefore be retransmitted again and again, as long as the NAKs land on different blocks, without ever reaching the "too many errors" limit. The count should cover the whole part: three NAKs within one part should end it, even if they fall on different blocks. Each new part of a split message should start again at zero. A test should pin this down.

In TKORAlpaPage::sendPart, `errors` is declared inside the loop over `tap::buildBlocks(...)`, so every block gets a fresh counter. A two-block part that gets two NAKs on the first block and one on the second never trips the limit, although the part has seen three checksum errors. The fix is to hoist `int errors = 0;` above the block loop, with a short comment saying the count belongs to the part. Because sendPart runs once per part, the counter still resets between parts. I prefer this to a per-message counter, which would wrongly fail a long split message that has a few scattered errors in each part.

The test should drive a TapTerminal over TCP with scripted replies and check how many blocks the terminal sees, how many "Delivery Error|Error: Checksum Error-Retransmitting" events are recorded, and whether "Delivery Fail|To Many Errors, Disconnecting" appears. I want four cases. A one-block message with three NAKs fails after three blocks. A 300-character two-block part with NAK, NAK, ACK, NAK fails after four blocks and three NAKs, which is the case the current code gets wrong. The same part with one NAK per block succeeds after four blocks and two NAKs. The three-part message with MsgLength 26 and two NAKs per part succeeds after nine blocks and six NAKs, which proves the reset between parts. In every case the call should stay up afterwards, so bConnected should be true before Hangup.

Nothing else in sendPart's retry flow has to change. The failure message and its status text stay as they are. Only the scope of the counter moves.